The sector pass keeps only one read in flight at a time. It starts a read, and the next one cannot start until it takes that one. So the drive's reader sits idle whenever the pass is busy with its tests, and a long sequential scan runs slower than the disk allows.

Drives should be able to read several chunks ahead, in order, straight into the caller's own buffers. The caller's other reads should still be served in between. Error counts must stay the same as for ordinary reads. Closing the drive, or a pass that throws, must never leave a read writing into freed memory.

Today the only way to overlap a read with work is to call ReadSectors without the wait flag and later call FinishRead. SetStartedReadsDirect tells the drive to read into the caller's buffer instead of the thread's. The pass wraps this in PendingReadGuard, and a feed_ callback takes a finished read and starts the next one without waiting. That gives a depth of exactly one. Between the pass taking a chunk and feed_ running again, nothing is reading. The fix is a real queue on the Drive: QueueRead appends a request (sector, bytes, buffer, plus an onRead callback from IoQueuedRead). TakeRead waits for the oldest one. PumpReads advances without waiting. DropReads forgets what has not started and waits for the rest.

The reader cannot always do the work on its own. The I/O trace, a replayed read folder and the byte swap all act on the caller's side of a read. A compound drive reads through its members rather than a single source. For those cases I keep a one-at-a-time path: started_ holds the single started read, and PumpReads or TakeRead start the next one. A virtual ReadsQueuedOnReader lets a compound drive opt out. I decide the mode when the first read enters an empty queue and store it in queuedOnReader_, so a batch never mixes the two paths. That path stores the kQueued state and pumps. On the reader path, a request of zero bytes or larger than io_->BufferSize() is refused with an error, since it could never fit. A negative sector is refused on both paths.

Counting has to match a waited ReadSectors. Otherwise error totals, the first error sector, and the excluded and past-end fills drift between the two ways of reading. I pull those counts out of Complete into CountRequest, taking the read error flag, the excluded bit, the result, the first sector and the byte count. Complete and the queued path then share one piece of code, and bytesRead_ is counted there too. startedDirect_ stays but is no longer set by callers: it now means the started read goes into a queued read's buffer. SetStartedReadsDirect goes away.

The buffers belong to the caller, so nothing may be left writing into them. CloseDevice calls DropReads before it checks for a read still pending. The pass replaces PendingReadGuard with a guard whose destructor calls DropReads. It is declared after the JobQueue, so the reads end before the test threads, and those before the buffers. DropReads must never throw, because it runs in destructors. TakeRead throws DvCodeError{0} on a failed wait, like Complete. The pass drops feed_. AwaitHint only has to pump where reads are started one at a time. The slot's hinting flag is now set where the read ends, possibly on the reader.

A test should cover a plain source, the byte swap and a SPAN compound drive. It queues several reads over a region with an injected bad range and checks four things: each onRead runs exactly once, the data arrives whole and in order, a caller's own ReadSectors in between is served, and the error total goes up.